Starting a transaction, committing or rolling it back, and running a batch of lines with immediate execution all call the InterBase client library directly on the connection's native handle. These calls probably bypass whatever per-connection coordination the database layer applies to its other server calls. As a result, a blocking call here may overlap with other work on the same connection. I want these calls coordinated per connection like the others. Error reporting and transaction state handling should behave exactly as they do today.

Today `StartTransaction` calls `IbTransactionStart::start` straight into a local status array. `endTransaction` calls `isc_commit_transaction` or `isc_rollback_transaction`. `ExecuteLines` calls `isc_dsql_execute_immediate` with `m_nativeHandle` and the current transaction. Each one then passes the status to `check` with a message constant: `kLostBeforeStart` for a start, `kLostInCommit` for a commit, and `kLostWork` for both a rollback and `ExecuteLines`. None of these client-library calls goes through any shared point for the connection, so nothing coordinates them with other use of `m_nativeHandle`.

I plan to route each call through a small helper in a new header, `ServerCall::run`, keyed by `m_nativeHandle`. It takes a lambda that captures by reference. I key it by the attachment handle because the transaction handle belongs to that attachment. The lambda covers only the library call itself. The `check` call stays outside, so any exception is thrown after the guarded section ends. Likewise `m_observer` is still invoked before the call, not inside it, so user callbacks never run within the wrapped region. A mutex member locked around whole methods is the obvious alternative, but it would also cover `check`, the observer and the state updates, and it would scatter locking across the class. The early "Not active transaction" throw happens before any server call, so it never touches the helper.

Tests should pin down three things. Each of the three paths goes through the helper with the right handle. A failing status still produces the same error message per path. `m_transaction` and `m_inTransaction` are updated exactly as before on success. Any other direct client-library calls elsewhere probably need the same treatment, and that still needs a look.